Loading input files is slower than it should be. Reading a whole file goes through an ifstream copied into an ostringstream, and two places do exactly this: line-based reading and the free-format reader. Whole-file reads should be fast, and the code should live in one place. File-not-found and read failures must still give the same I/O errors naming the file.

Today readLines opens an std::ifstream in binary mode and streams rdbuf() into an std::ostringstream. It throws kIo "cannot open file" if the open fails and "cannot read file" if the stream goes bad, then splits the view into lines. FreeReader::fromFile repeats the same sequence with the same messages. The iostream path copies through stream buffers, and the ostringstream grows as it goes instead of being sized up front. I'll add one shared readFileText that both callers use, declared in the files header so the free reader can include it. Its error messages stay the same as now.

It uses fopen in "rb" mode and a 64 KiB stack buffer with fread. It reserves the file_size when filesystem reports one, and ignores the error_code otherwise, so pipes or special files still read by plain appending. It checks ferror after the loop and closes the file before throwing, so nothing leaks. Tests should cover a missing file, an empty file, a file larger than the buffer, and bytes like '\r' kept intact. They should also check that readLines and FreeReader give the same results as before.